The attendance station window knows too much about the demo. It builds its own fingerprint reader from the installation settings when it is given none. It also creates and fills the simulated reader's demo panel itself. That couples the station to one device kind. The station should work with whatever reader the program hands it. The program, not the station, should decide whether a demo panel appears under it and keep that panel's finger list current.

Today formABSEN::setUpReader falls back to createFingerReader(Installation::current().reader, this) when no reader is passed. When the installation's reader is "simulated", it creates a ReaderPanel for the SimulatedReader and adds it to its layout. After arming, fillReaderPanel walks m_gallery.templates, matches the simulated prefix, and feeds the panel the list of identities. So the station depends on the simulated device and on the panel, which is the cause of the coupling. I want the station to accept only a given reader. With none, it throws the existing AppError, the constructor shows it in the box, and nothing is recorded. A reader that has no parent gets parented to the window so its lifetime stays tied to it.

For the panel, I add addDevicePanel, which parents a widget and appends it to the layout. I also add an armed() signal emitted at the end of arm(), after identify is called with the gallery. The program can then connect armed() to a panel's refresh from gallery(). The gallery-to-identities code moves to ReaderPanel::showGallery, and the panel moves out of devices into app. The forward declaration, m_panel and fillReaderPanel go away. MsgBox::show now takes its parent first, so the call here changes to match. Tests should pin two things: a formABSEN built alone has no child named ReaderPanel, and one opened from the menu has one with a non-empty cboIDENTITY.